The protected file wrapper reads a file when it is opened for writing and writes it back much later at close, so anything another writer puts in the file in between is overwritten. A file that cannot be read is treated the same whether it is damaged or only unreadable for the moment, so the caller cannot tell whether starting over is right. Opening a missing file for writing also creates an empty file even when nothing is added. Each change should read the file fresh, write it at most once, and report exactly what happened.

Today `ProtectedFile::open` takes an `OpenMode`. `ReadOnly` refuses a missing file. `ReadWrite` accepts one, and `close()` then writes it even though it is empty, so the file appears as "". A file the platform calls unreadable opens in neither mode. The only way past that is `startOver`, which hands back a blank file, and the platform sets the old one aside when it is written. `close()` returns a bool and skips the write when nothing changed. All edits happen on text read at open time and are written back only at close.

That gap between the read and the write is the core problem. The ranking work that goes with this keeps a run's new entries unsaved and merges them into whatever the file holds when saving. That only works if the text being edited is what is on disk at that moment. A handle opened early and closed late cannot promise this. The single "unreadable" status is a second problem. A file whose contents are damaged should be replaced. A file that merely could not be read just now must be left alone, because starting over would destroy a good file.

I considered keeping open/close and re-reading just before the write. But then the edits would have been made against stale text, and callers would still control the file's lifetime. Instead I'm making the read, the edit and the write one call. `ProtectedFile::change(desktop, path, password, edit)` reads the file, hands a `ProtectedFile` to the edit, and writes the result once if the text differs. It returns a `SealedChange`: `Written`, `Unchanged`, `NotRead` or `NotWritten`. On the platform side this becomes `changeSealed`, so the platform can hold the file across the whole operation. `open` becomes read-only with no mode. `startOver` goes away, because a damaged file now reaches the edit as empty text with `found()` reporting `Damaged`. The edit then decides whether to replace it, and the old file is still set aside when it is.

Edge cases follow from this. A missing file reaches the edit with status `Missing`. If nothing is inserted, the result is `Unchanged` and no file is created. For `NotRead` the edit is never called and nothing is written or set aside. "Unchanged" means the final text equals the text read, not that no edit call was made. Deleting "[GAME]" with its CR LF and inserting it again must not write. A failed write reports `NotWritten` and leaves the old text in place.

Callers have to move over. In the ini code, `readIniValue` uses the modeless `open`. `writeIniValue` goes through `change`, refuses to touch a damaged file, and succeeds only when its own write succeeded and the result is `Written` or `Unchanged`. The headless platform splits `unreadableFiles` into `filesNotRead` and `damagedFiles` behind a shared `stored()` lookup. The ranking save code and its tests need the same move, and other callers of `open` with a mode or of `startOver` probably do too and need a look.

The tests should pin down several things. A missing file does not open, and it is created only when text is inserted, ending up as "[GAME]\r\n". A damaged file shows up as empty with `Damaged` status, and it is set aside when replaced. A file not read now never reaches the edit, is never written and is never set aside. Line reading across CR LF, LF alone and no line end stays the same. Several inserts and deletes inside one change produce exactly one write. An unchanged result, including a line put back as it was, writes nothing. A failing write reports `NotWritten` and leaves the file text as it was.